The thread manager's private members idleThreads and busyThreads don't follow the trailing-underscore convention that doorbell_ and workers_ already use in the same class. Related manager classes have the same inconsistency. Members should be named uniformly so that fields stand out from locals and accessors.

In CThreadManager, doorbell_ and workers_ carry a trailing underscore, but idleThreads and busyThreads do not. The accessors hasBusyThreads, hasIdleThreads, idleCount and busyCount read those bare names. So do adoptThread, takeIdleThread, collectIdleThreads and stopIdleThreads in the implementation file. The same mix shows up in CTaskManager (allTasks, TasksCount, activeTasks, pendingTasks next to completedCount_) and in CDownloadTaskManager (ContentLength, DownloadTime next to remotePath_). I'm doing the whole sweep together so the convention holds across all of them.

I'm renaming the fields rather than the accessors, because callers outside the class use the public names, and those stay as they are. This is a pure rename with no change in behaviour. The risk is a leftover reference somewhere. Any use of the old names in subclasses, friends or tests would probably fail to compile, so a clean build is the real check. The existing tests for dispatch and idle collection should pass unchanged. Comments that mention the old names, such as the one about activeTasks, need updating too.